The media-edits program test finds the onboard camera's "↔" offset toggle by a fixed screen coordinate in the 1280 × 760 document window. After each click it parks the pointer at another fixed point. The triple "+1 s" click also goes out without checking that the program has drawn with the pointer on the button. Any layout shift or slow frame makes the test click the wrong spot, hover a panel button into the screenshots, or lose a press. The test should find its controls by the names in the program's control report and stay reliable however slowly the program draws.

Today the test in ThreeQuickNudgesMoveTheGroupAndOneUndoTakesThemBack opens the onboard camera's offset panel with repeat_until. It presses at kOffsetToggle, the hard-coded point {189, 56}, until "media-offset:+1 s" is drawn. It then moves the pointer to {300, 300} before taking the settled picture. "See-through" is already found by name through shown().at, but it uses the same hand-rolled repeat loop and the same {300, 300} rest point. The three "+1 s" clicks come from an xdotool mousemove straight followed by a click with --repeat 3, with nothing waiting in between.

The fixed point is the fragile part. Every pane has its own "↔", so the right one only happens to sit at {189, 56} because of the current layout. Other tests in the suite are leaving fixed places for names in the control report: the menu test uses menu paths, and the popup walk uses named quiet controls. I want this test to do the same. The report names the toggle "pane:offset-toggle:Onboard camera", so I can drive it with click_control_until. I keep the existing 10 s gap between attempts, because a second click would close the panel again, and the existing 60 s overall limit. See-through moves to the same helper with the same timings.

The rest point {300, 300} is also a guess. In a 1280 × 760 window with the panel open near the pane's bottom, nothing guarantees it is clear of the panel's buttons. A hovered button would tint the pixels the test compares against the background and the video behind the panel. A place that is clearly away from the panel is the pane's own title, which the report names "pane:showing:Onboard camera". I'll write a small rest_pointer lambda that moves the pointer to it whenever the report shows it, and call it after each of the two clicks. If the title isn't reported, the lambda does nothing rather than guessing a point. kPaneLeft, kPaneWidth and kPaneBottom stay as they are, because the pixel checks still need them. Only the toggle constant goes, and the comment above them is reworded to describe just the pane.

The triple click needs more care. The program takes one press or release per pass, so none of the three should be lost however slowly it draws. The risk lies before the first press. If it lands in the same pass that first sees the pointer over the button, it may not count as a press on "+1 s". So I move the pointer onto the button with testing::move_pointer, then wait for at least one drawn pass via testing::passes_drawn on the controls report with a 10 s bound, and only then send the xdotool clicks. The popup-walk test's new settle() reasons the same way about when presses are taken.

Edge cases remain. If the button's position is missing from the report, the existing ASSERT on plus.has_value() still stops the test. If click_control_until never sees the panel open within the limit, the ASSERT fails cleanly instead of the test clicking blindly. The longer mousemove run_command also disappears, replaced by the shared helper.

What the test should keep pinning down is unchanged. The panel's opaque blend is 0.9 × 32 plus 0.1 of what lies behind. See-through gives 0.2 × 32 plus 0.8 of what lies behind. Three quick "+1 s" presses move the whole group three seconds later, and one undo takes them all back. It should now hold regardless of where the toggle is laid out and how slowly frames arrive.